Reports come out with the survey date and inspecting company left empty, because the survey file holds neither, and there is no way to provide them. Users want to enter both, from the window's report export and from the command-line report and batch-report commands with `--survey-date` and `--company`, and have them appear in the report's project cells.

Right now writeReport takes the frame look and the grades path as two trailing parameters. It fills content.texts from reportTexts(document), which only draws on the file header and the derived values. Adding two more strings to that parameter list would make five optional trailing arguments, and every caller would have to spell out the ones in between. The CLI path already passes a bare {} for the look just to reach o.grades. So I'll bundle look, gradesPath, surveyDate and company into one ReportChoices value that defaults to empty. writeReport then reads choices.look and choices.gradesPath where it used the separate parameters before.

The two new texts come from the user, not the survey. They could contain control characters that would break the document, so I'll set them on content.texts after reportTexts and pass each through a small reportCellText helper that reuses documentText. Per its declared comment, that keeps tabs and line breaks and drops other control characters. Empty values stay empty, which matches today's output.

Several other places need updating. The header declaration and the window's export command must build the choices. The report and batch-report options need the new fields, and batch children must receive the flags only when they are non-empty. Tests should pin down that the entered texts land in the cells, that control characters are stripped, and that the batch children get the arguments.